The car library keeps the Car Folder and the Garage Folder as two parallel sets of state: paths, lists, picture stores, chosen cars, and counts held as caption text. Every command that touches one folder has a near-copy for the other. The stock-car flags live in a separate array indexed by list position, which must be shifted by hand on every removal, so it can fall out of step with the list. I want each folder handled the same way, with its stock marks tied to its entries and its count kept as a number, while the window behaves exactly as before.

Right now CarLibrary holds m_carFolder and m_garageFolder, m_carList and m_garageList, m_carPictures and m_garagePictures, m_chosenCar and m_chosenGarageCar, and the counts as strings in m_carCount and m_garageCount. The counts are turned back into numbers with leadingNumber whenever addToCarCount or addToGarageCount adjusts them. The commands come in pairs: chooseCarRow and chooseGarageRow, openChosenCar and openChosenGarageCar, setCarCountText and setGarageCountText. Each pair differs only in which members it uses and in a few behaviours that apply to the loaded folder alone. Stock marks sit in m_stockFlags, indexed by row + 1 and bounded by StockFlagCount (151). Every removal from the car list has to remember to call shiftStockFlagsDown. removeGoneCar, deleteChosenCar and moveCarNamed each do that on their own.

I will give each folder a single object that owns its path, list, pictures, numeric count and chosen name, and say whether the game loads it. CarLibrary then holds m_cars and m_garage, and the paired commands collapse into chooseRow, openChosen and setCount, each taking a folder. A role-to-folder lookup and an otherThan helper stand in for the scattered ternaries. I keep the existing accessors, such as carFolder(), carList() and carPictures(), so the window's reading code keeps working. The window's calls to the old per-folder choose and open commands probably need updating to pass a folder, and I still have to check those call sites.

For the stock marks I could keep the array and route every removal through one helper. But the real problem is the parallel structure itself. Storing the flag on the list entry, passed through appendMany as {key, name, stock}, means removeRow drops the mark together with the row, and no shifting is needed anywhere. Wherever a flat array is still wanted, stockFlags() rebuilds it in the old layout: index row + 1 is -1 for a stock entry, and index 0 stays 0. isStockAt(row) replaces the position arithmetic. In isProtectedStockEntry it receives rowOfKey directly, which can be -1, so it has to answer false for out-of-range rows.

The folder-specific differences must stay exactly as they are. In chooseRow, only the loaded folder updates m_canSendChosen and m_canDeleteChosen. openChosen sets the chosen name only in the loaded folder, where "R5Turbo" still maps to "R5"; the garage open path never set a chosen name. In addInstalledCar, stock cars are refused unless the target is the loaded folder and stock listing is on, which matches the old rule of refusing them in the garage or when stock listing is off. The MISC and same-path refusals likewise apply only to the loaded folder. A new entry is marked stock only while list.count() + 1 stays below StockFlagCount, the same bound as before. setCount calls checkLimit for the loaded folder, which emits changed, and emits changed directly for the garage. That preserves the old signalling. checkLimit now compares m_cars.count() with m_maxCars.

Besides this file, the header needs the new members and the StockFlagCount alias. The move code needs its source and target expressed as folders, without the shift. The delete code needs setCount and setChosen. startupAttempt, readFolders and rereadPaths need to go through setPath. The member leadingNumber wrapper goes away. The max-text parsing in startupAttempt still uses leadingNumber, which should resolve to the parkwen function.

Tests should pin down several things. Removing or moving a stock entry from the middle of the list leaves the following entries' stock status intact, and stockFlags() matches the old array layout. Adding and removing cars moves each count by one, and the over-limit light turns on when the car count reaches the maximum. Choosing a garage row leaves the send and delete permissions alone. Opening a garage car leaves the garage's chosen name unchanged. Opening "R5Turbo" in the car list records "R5".